Sending the census figures to DHIS2 leaves no mark in the folder's history. The log only records saves that change one of the data files, so a push, which changes no file, is invisible afterwards: no one can tell from `census history` when figures were sent, by whom, to which server, or what the server answered. A push should appear in the history as an entry of its own, with its number, time and user, the address it went to and the server's one-line summary. `census history`, including its JSON output, should show it, and `census restore` should refuse it with a clear message.

Today every log line is a save. `parseEntry` accepts a line only if it has at least 7 tab-separated fields and the count past the first four divides by 3. Each triple is a data file name with its before and after SHA-256, or "-". `entryLine` writes the same shape back. `RecordingFileSystem::withEntry` numbers the new entry one past the last, fails once that passes `kMostSaveNumber`, and drops a torn last line before appending. A push changes no data file, so it has no triples. A line for it would have only four fields and be rejected as not an entry.

I could give `SaveWay` a `kPush` and send the push through `RecordingFileSystem`. But that wrapper exists to capture data-file replacements, and a push replaces none, so it would record nothing useful. Instead, a push entry gets its own fixed shape: number, time, the way "push", user, the address sent to, and the summary, six fields in all. `parseEntry` decides by the third field. When it is "push", the line must have exactly six fields, and the last two must each be a single field. Otherwise the old triple rule applies unchanged. `HistoryEntry` gains `sent_to` and `summary`, and `entryLine` appends them for a push. The names table grows to five so `wayName` covers `kPush`.

Writing the entry goes in a new `recordPush`. If there is no `census-history/` folder, it returns true and does nothing, as the header promises. The number has to follow the last entry even if a save is being made at the same moment. So I read the history inside an amendment passed to `replaceFilesAmended`, which runs under the save's lock. There it computes the next number and replaces the log with the old log plus the new line. The log replacement I pass in carries empty content and is probably just there to name the file. The real content goes into the replacement the amendment pushes. Numbering and torn-line handling must match `withEntry` exactly, so I pull both out into `nextSaveNumber` and `logBeforeNextEntry` and use them in both places. `nextSaveNumber` signals failure by returning 0, which no real entry uses.

The edge cases mostly concern the text fields. The address and summary come from outside, and a tab or line end in either would split the line or tear it. `isOneField` rejects an empty text and any byte below 0x20 or equal to 0x7F. That covers tab, CR and LF. It guards both the writer, which refuses with "a push is recorded with one line of text", and the reader. An unreadable history fails the amendment with the history's reason. A log already at the highest number fails the same way a save would. A torn last line is let go before the push entry is appended.

Other code has to follow. The header documents the new line form and `recordPush`. `describeEntry` prints "sent to ADDRESS: SUMMARY" when an entry has no files, and the JSON output adds `sent_to` and `summary`. `runRestore` must refuse a push entry, because there is nothing to put back. The caller that does the push also needs a look, so that it calls `recordPush` after the server answers and reports a failure to record.

Tests should pin down several things. A push entry must round-trip through `entryLine` and `parseEntry`. A "push" line with five or seven fields, or with an empty address or summary, must be rejected. A summary containing a tab or newline must be refused without the log changing. With no history folder, the call must succeed and create nothing. A push after saves must take the next number, and saves after it must continue from there. A torn last line must be dropped, and a log at `kMostSaveNumber` must make the push fail. `census history` and `census restore` should be checked against a push entry too.